The CSV export benchmark does not measure what users actually do. Today it overwrites the previous run's output in place and exports in whatever locale the machine happens to have. It should time a fresh export file written in the users' Russian locale, so the timings reflect real exports and stay comparable across machines.

Right now exportCsv syncs, opens the journal and opens the output file with WriteOnly and Truncate over the last run's file. It then calls JournalCsvExport::write with no locale argument. Truncating an existing 62 MB file is not what a user's export does. A user gets a new file, and truncation means dropping cached pages inside the timed section. So I remove the old file first, before ::sync(), so that freeing those pages and any writeback happen outside the clock. QFile::remove on a missing file just fails quietly, so the first run is fine. I keep the Truncate flag, since it costs nothing on a new file.

Number formatting probably depends on the locale, for example the decimal separator and grouping. The machine's default would make the output and the cost differ from host to host. Instead I pass QLocale(Russian, Russia) explicitly. This needs JournalCsvExport::write to take a QLocale parameter, which still needs checking or adding, along with any other callers. A test should pin down that the output uses Russian separators no matter what the system locale is.